The export helper's handling of its own files and of earlier outputs has gaps. A job file sitting at a name that looks like a dead writer's working file can be swept away rather than refused. A NUL byte in the output path can be reported as the wrong fault. A rerun's cleanup may touch the input or non-file entries at numbered or working names. Large splits can run out of open files under a low soft limit. A huge LAS x scale can yield an infinite x. Each case should be refused, kept or dropped cleanly, with a clear message.

Today the helper cleans up an output's leftovers before writing. It removes numbered outputs that a split with fewer selections no longer gives, and it removes `.unfinished-<pid>-<n>.tmp` working files whose writer process is gone. The tests check the common cases. They pass files written with "earlier" or "x" and check that live and locked writers' files stay. They do not check what happens when the thing at such a name is not an ordinary leftover. It could be the job file, the input itself, a folder, a device, a pipe, or a dangling link. Nor do they check names that only look like working names: a pid with a leading zero, a counter that is not a number, or an id past any pid.

The main risk is the cleanup. If the job file is at `out.e57.unfinished-<gone>-1.tmp`, treating it as a dead writer's file would delete the job being run. So I add a `job_working` row to the refusal table, expecting `jobAtExportName(0)`. For every row whose refusal is reported I also pin the outcome: state "Failed" and a message of "Export job refused: " plus the refusal text. Before, the table only checked which files survived. A related row in the load-failure table puts a NUL byte in an output path that, cut at the NUL, would name the job file. The fault reported must still be the NUL byte, so the path check probably has to come before any comparison with the job's own files.

For the rerun test I put a null device (or a fifo where one cannot be made), a fifo, a symlink to nothing, and a hard link to the input at `out_top_08` through `out_top_11`. All of them must stay, and the split must still succeed. I now print the helper's message on failure so a break is readable. For working files I put a copy of the input at a dead writer's working name, number 3. The job reaches it either through a symlink or spelled as `dir/./name`. That name must survive byte for byte, so the cleanup has to compare against the resolved input and not the spelled path. The three malformed names are kept too. `processGone` must not call 99999999999 gone, since that id would wrap.

The dead-pid setup is now needed in more than one test, so I move it into a shared `exporttest::goneProcessId` that starts `/bin/true` and reaps it. It also serves a route test, where a refused folder output must leave a dead writer's file alone. Working names now take the pid and counter as strings so the malformed forms can be built.

A split writes all its outputs at once, two open files each. Forty outputs need more than a soft limit of 48 allows. The helper should raise its soft limit to the hard one, so I add a test that runs it under `ulimit -S -n 48` with 40 selections and expects `out_top_40.e57`. `runHelper` probably needs a way to take a shell prefix. I should look at how it is defined.

Last, the non-finite test gains a LAS file with an x scale of 1e300. There a stored 2000000000 gives an infinite x, and the `las_las_x` row expects one point dropped for non-finite coordinates. This mirrors the existing z case, so both axes are checked rather than trusting that x goes through the same path.